The status line counts relays that refuse to open because they would close a loop, or whose sockets the kernel refused, as "waiting for their interfaces". That misleads operators into checking cabling or interfaces. These relays should be counted and shown apart, and journal lines about loops or carrier should be logged as warnings, not info.

Today CountRelays falls through from WaitingForInterface into LoopRefused and OpenFailing, so all three land in counts.Waiting. StatusText then prints them as "waiting for its interface" or "their interfaces". For a relay held back by a loop, or by sockets it could not open, that wording is wrong. The fix I want is a separate Held count in RELAY_COUNTS, with WaitingForInterface keeping Waiting to itself, and its own phrase in the status text: "held back (a loop, or sockets refused)". I considered folding these into Failed. But these relays are retried when things change, and Failed means could not open or stopped for good, so the two should not be merged.

In JournalEntryOf, "carrier" and "loop" go into the trouble-word list, so those lines rise to LOG_WARNING. ContainsWord probably matches whole words, which means a word like "loops" would not match. That needs a look. Tests should check that one relay in each of the three states is counted in the right bucket. They should also check that the held phrase appears only when Held is greater than 0, and that a line containing "loop" is logged as a warning.